Flowtally shows only how much traffic each network carries in total. It does not show which applications or services used that traffic. Users want a per-application view from the main window's Flowtally menu that lists each application's received and sent bytes and its share of the network. This tells them what is eating their data.

Today buildMenus fills the Flowtally menu with Preferences…, History… (Ctrl+H, which opens showHistoryWindow) and, after a separator, Quit. Nothing there opens a per-application breakdown. The history layout version probably goes up by one to hold per-application counts, since the report test's expected layout numbers move to 5 and 4. I keep the window and its menu wiring in their own unit, reached through addApplicationsView. The controller then only passes the menu, the meter and a callback that returns historyForReading(). This keeps WindowController from growing another window member and slot the way History did, and the view reads the history lazily, when the action is used. I put it right after History… and before the separator, and I update the file's header comment to match. The tray menu probably stays as it is.

The tests should pin down several things in the window itself. Rows must sort by numeric bytes and not by their text, so "400.00K" sorts below "1.00G". Shares must be against the network's total. When the total is zero the caption reads "Nothing counted yet" and every share shows 0.0%, with no division by zero.